While an improved question streams in, every streamed item rewrites the question box and its shared cell. Each item carries the whole question, so a long enhancement lays the box out again once per item. The window then stutters and stops answering keys. The box should catch up at most once per painted frame and still end with the complete question.

Right now enhanceQuestion takes each item into m_question, restarts the stats debounce, emits questionReplaced, sets questionContentProvider and emits changed, all once per item. With many small items this is a full setText and shared-cell write per item. The analysis stream already avoids this: it marks itself dirty, and the preview's event filter on the window's UpdateRequest publishes just before a frame is painted. I'll give the question the same treatment instead of inventing a timer. The controller keeps the latest item in a pending string and emits questionStreamed once per pending run. The preview then sets m_questionDirty and requests a tiny update so a frame comes. In eventFilter, on UpdateRequest, it clears the flag with std::exchange and calls publishQuestion when shown, before any analysis build.

Some edge cases need care. The stream's end and cancelOngoingOperations must publish whatever arrived, or the last item is lost when no frame follows. A new run must drop an earlier run's pending question. The loop also has to yield now and then, so frames can happen at all.

The test should stream many items and check four things. The writes to questionContentProvider must be at most frames plus two, and well under the item count. The box and the cell must end up equal to the full question.